Starting a thread whose initialization needs the application lock can deadlock. This happens when some other thread already holds that lock and is walking the application's thread list, as the window menu does. A window thread that creates its window during start is one such case. The starter blocks the list until the new thread finishes starting, and the new thread waits for the lock. Starting such a thread should never stall a walk of the thread list, and the walk should see the starting thread too.

Today T0Thread::Start takes app->FThreadListLock and keeps it for the rest of the function. Under that guard it creates the thread suspended, resumes it, waits on FStartEvent until Initialize has run, and only then calls AddThread. If Initialize takes TExclusiveLock while another thread holds that lock and calls ForEachThread, we get a cycle. The new thread waits for the application lock. The walker waits for the list lock. The starter holds the list lock while it waits for the new thread. Nothing progresses.

My fix is to narrow the list lock's scope. Inside it I create the suspended thread, keep its handle, and list the thread with AddThread. Then I release the lock before ResumeThread and the wait on the start event. Listing the thread before it runs means anyone waiting for the application's threads can't miss it, and a walker that gets the lock sees it. I also considered keeping the late AddThread and simply dropping the lock around the wait. That would leave a window where a running thread is unlisted. The thread handle exists before the thread runs, so even a thread whose start fails can still be waited for. How a failed start unlists the thread probably needs a look.

The test has a body thread take TExclusiveLock, signal that it holds it, and sleep a while. In that time the test starts a thread whose Initialize takes the lock. The body thread then counts ForEachThread. Both threads must finish within the timeout. The count must be two, so the starting thread is listed. After FreeFinishedThreads the application must have no threads left.